The window system has no way to learn the name the program was started by. Only FailStart's error line uses it, through state it keeps to itself. The backend should be able to read that name, and must cope when it is empty in tests and tools.

Today Start calls SetStartedAs, which stores the name in started_as. Only FailStart reads it, to prefix its line on standard error. The Qt backend also wants that name for the window system. I could thread it through the backend's constructor or the Project record, but Start already records it at one point. A plain StartedAs getter returning started_as keeps a single source. The catch is that started_as stays empty wherever Start did not run, such as tests and tools. The header comment has to say so, and the backend must fall back on something sensible rather than pass an empty name on. It is probably worth checking how FailStart's empty-prefix case already handles this.

In the same header, CommandLineTexts moves out into runtime/core/project.h, which this header now includes. Project is leaving the forms header, so that is probably where it lands too, and the program's describing records sit together. Every user of CommandLineTexts still needs a look to confirm the include reaches it. A test should pin that StartedAs returns exactly what SetStartedAs stored, and is empty before any call.